When a keyboard user zooms or pans the plot from the focused picture, the picture changes silently. Screen-reader users get no word of the new x and y ranges unless they go looking for them. They should hear the picture's new description, with the function and both ranges, each time the ranges change this way.

Right now showRequestedRanges takes the pending ranges and clears them. It then opens a PictureChange guard, tells m_plotImage that the picture is redrawn so any drag ends, and calls m_plot->showRanges. The accessible description probably gets its new ranges through that path, but nothing is announced. A keyboard user pressing plus or Ctrl+arrow hears nothing. I want to call announceNews with m_plotImage's accessibleDescription after the change, and only when m_plotImage has focus. Mouse and field edits should not produce extra speech.

The description is only current once the PictureChange guard has done its work. So I put the guard and the redraw in their own scope and announce after it closes, rather than announcing inside the guard. When the ranges can't be shown, the announcement still reads out whatever the description says, which seems right. In the key test I clear the accessibility events, press plus, and check that newsTold holds exactly one entry: the Korean description with ranges -8 to 8.